The code still uses Delphi-style handler and dataset names such as FormCreate, Timer1Timer, TKonten and TBuchungen. These names say nothing about what the code does. The project is moving to descriptive names: the shell starts through `start`, the table fields are named `konten` and `stapel`, and the refocus step has a clear name. The test fixture must keep compiling and keep working against those names.

The test fixture `Books` builds a Shell, starts it with `FormCreate(QRect(), currentDate)`, and sets the entry's `startTimer` so it calls `Timer1Timer()` right away instead of waiting on a real timer. Its `field` and `totals` helpers read account data from `books().TKonten`. Those members are being renamed on Shell, the booking-rules class and the books object. After that, this fixture will no longer compile unless it follows the renames: `start`, `refocusHaben`, and `konten`.

The fixture should not change what it does, only the names it uses. `start` still gets an empty rect and today's date. The timer hook still runs the refocus step at once. The account lookup still refreshes the table, calls `findKey`, and returns the -999999999 sentinel when the key is missing. The other test files and the CLI are changing the same way, with `stapel` replacing `TBuchungen`. The existing assertions on saldo and totals are enough to show nothing else changed, so no new test is needed.